The package reader's test helper has grown bulky. It builds its own temporary folder with mkdtemp even though other suites need the same thing. It keeps helpers that no test uses any more. Its sample package always lists the language sections in the maker's order, so no test shows that the reader copes with another order. I want a shorter helper that uses the project's shared per-test temporary folder, keeps only what the tests use, and builds a sample package whose sections are out of order. It matters because lean helpers are easier to trust and an untested ordering assumption can hide.

The header currently carries three kinds of things. There are builders: a CRLF constant, Section, FullHeader and AllByteValues. There is StoredImage, which reads the stored code image back. And there is the PackageTest fixture. Its SetUp makes a folder through mkdtemp under temp_directory_path. Its TearDown clears the package, gives the owner back all permissions, and then removes the folder, ignoring errors. Write checks its stream and reports a failed write. A Read wrapper hands the written path straight to ReadFirmwarePackage.

The folder logic is what I most want out of here. The same pattern-and-mkdtemp code is needed elsewhere, so the fixture's SetUp should call the shared MakeTempFolder with a "zerviko-package-" prefix, which tests/TempFolder.h provides. Every test still gets its own folder, so the suite can keep running in parallel. I am not moving to a single folder for the whole program, the way the end-to-end helper does. Package tests write files under fixed names such as ZERVIKO_TEST.avk, so sharing a folder would make parallel tests collide.

TearDown becomes ClearPackage followed by a plain remove_all. I am dropping the permission restore, which only mattered if a test took rights away from the folder. Before I commit, I need to check whether any package test still does that. Without the restore, and with the throwing overload, remove_all would fail loudly in TearDown. Read and AllByteValues go away once no test calls them. Write shrinks to streaming the bytes into the file and returning the path. A failed write would then surface as a read failure in the test itself, not as a separate expectation. That is a bit less direct, so I should confirm no test relies on the old message.

The builders can be much tighter. Section can spell the CR LF endings inline and drop the separate constant, while keeping the maker's layout: the revision block first, then device setup. The real gain is in FullHeader. It now loops over SPANISH, GERMAN, ENGLISH, PORTUGUESE, an order that is deliberately not the maker's. Each section's texts are simply the language name plus " revision" or " setup". Any test that picks a language by index and checks the text then also checks that the reader finds sections by their tag, not by their position. Tests that compared literal strings like "English revision" will need "ENGLISH revision" now, so their expectations probably need updating.

In StoredImage the sentinel changes from 12345 to 99. The comment records that the store sets the length itself, to 0 as well. The second call now runs even when the length is 0. With an empty string, data() still points somewhere valid, and GetPackageImage with a zero length should copy nothing. That is worth a look in the store to confirm. Always making the call also exercises that path instead of skipping it.

For tests, the fixture should still show that each test gets a separate folder that is gone afterwards. The reordered header should show that every language index returns its own revision and setup texts. StoredImage on a cleared store should return an empty string, proving the length really is overwritten and the 99 never leaks through.